When the same deposit slip is open on two workstations and both users accept it, the slip can end up counted twice. It should be counted only once. The first workstation to accept should bank the deposits and move the slip number on. The second should accept nothing and tell its user that the slip was already accepted elsewhere, so the slip number and the banked deposits stay correct.

The deposit slip report asks kAcceptDepositSlipQuestion when its window closes. On Yes it marks the deposits banked and advances the slip number. The existing tests run on one connection only. The nearest one checks that an empty slip asks nothing and leaves the slip number at 41. Nothing covers two workstations each holding the same slip. The acceptance probably has to check, under the lock it takes, that the slip number is still the one the window was opened with. If the number has moved, it should accept nothing and show kSlipAcceptedElsewhere instead of kDepositsAccepted. Comparing the slip number is simpler than re-reading which rows are banked, because the number is what the first accept changes. That acceptance code still needs a look, and that message constant has to exist alongside the others.

The test opens two slips, one on db.conn() and one on db.attachAnother(). It closes the second window first, answers Yes to both, and flushes deferred deletes so each close fully runs. It pins down the exact pair of prompt texts for each window. It then checks that the slip number is 42, one step from 41, and that banked lists exactly 100 to 103 once. Finally it detaches the other connection.